Slanted shore pieces, where water cuts a corner diagonally, come out ruler-straight and look the same in every water group. They read as drawn rather than natural. Each group should get a slightly different wandering edge at every zoom. Borders must not move, so neighbouring pieces still line up.

In CutShoreDistance the slanted shore's water edge is a smooth bulge, (3 + 2·swingX)·w·w, along the slant parameter t. The ground line is p + q − 32 minus a fixed sin² term. Only swingX varies this, so pieces 5, 6, 9 and 10 in parts 3 and 4 look nearly identical from group to group. I want a per-piece hash that adds a gentle wave to both the edge and the sand line. I'll seed Asc_Hash from s.water.seed and the signs of swingX and swingV, and take the phase and the wave count (2 or 3) from its bits. Scaling the wave by w keeps it at zero for t ≤ 0.1 and t ≥ 0.9, so the border depths that the existing shore test checks stay the same. Per-pixel noise would break that guarantee, and so would shifting the whole line.

The test should pin down that, for each of those four pieces, each part and each zoom, the sand masks across seven consecutive groups (indices first + 16·group + k) give at least three distinct shapes. Sand here means a drawn pixel whose red beats blue by more than 30. The existing border-depth test must still pass unchanged.